The scanner descends into every subdirectory below the root, including ones where another drive or a bind mount is attached. Files found there belong to that other file system and disappear from the folder as soon as it is unmounted, so the library fills up with entries that later look missing. The walk should leave out the mount points of other drives below the root, the same way it already leaves out hidden entries and packages.

Today Scanner::scan keeps a stack of directory iterators and stats each entry without following links. For a directory it skips only packages (isPackage) before opening it with a directory_iterator and pushing it onto the stack. Nothing compares an entry against the root's own file system, so an external disk or bind mount nested in the tree is walked like any other folder.

I want a check next to isPackage that tells whether a directory is a mount root. Comparing st_dev with the root's device is the obvious test, and the walk already has a stat result for each entry, but it misses bind mounts of the same file system, because they share the device. So I ask statx for STATX_ATTR_MOUNT_ROOT with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so that probing neither follows links nor triggers an automount. I trust the answer only when stx_attributes_mask says the kernel reports that bit. Kernels before 5.8 don't report it, and there I fall back to the device comparison. That catches real other file systems but not bind mounts. To get the device I stat the root right after opening it. If that stat fails, I treat it like a root that can't be opened: the root is named as unreadable and no files come back. I need <fcntl.h> for AT_FDCWD.

The header comment on scan has to say that mount points below the root are skipped. The root itself is never tested, so a root that is itself a mount point is still walked. Tests should show that a bind-mounted subdirectory and a separate file system mounted below the root contribute no files, while ordinary subdirectories still do. This probably needs a privileged or namespaced setup.